On Windows, the reports come out in the wrong typeface because Windows lacks the DejaVu fonts they are designed around. The Windows installation should carry those fonts, and the program should use them. Where the system already provides them, nothing should change.

At start-up, runArdeno creates the QApplication, sets the name, installs the Portuguese translations and the accelerator rule, and relies on whatever fonts the system offers. On Linux the DejaVu family is normally installed, so the reports render as intended. On Windows it is not there, and Qt quietly substitutes another font. The other platform-specific bits of this port are moving behind a platform layer, for example computerName and userName, but font availability is a question of what ships beside the program, not a system call.

So I'll look for a "fonts" folder next to applicationDirPath and register every .ttf in it with QFontDatabase::addApplicationFont. This happens after the QApplication exists and the translations are installed, and before any window or report is built. If the folder is missing, as on a Linux install, entryList comes back empty and nothing happens. That is simpler than putting a per-OS branch here, and a font file that fails to load is just skipped. The Windows packaging still has to copy the DejaVu .ttf files into that folder. A test should check that a font placed there is listed in QFontDatabase::families afterwards.